The dialog's progress bar still slows copying: each report the worker sends is followed by a repaint that the next report must wait behind. Under Wine that is about a millisecond each, and the signature's one-byte chunks come back to back. The bar should cost reports almost nothing while still showing every position, including the last.

Today the bar is subclassed once at WM_INITDIALOG by PaintProgressBarWhenIdle. It takes each PBM_SETPOS at once and is invalidated, and the dialog thread paints it whenever no sent message is pending. That keeps the paint out of the send itself, but a paint still happens between almost every pair of reports. The worker's next send then waits for that paint to finish. This adds up over two hundred reports, and worse over the signature's 114 one-byte chunks, which arrive back to back. Painting only when idle cannot fix this, because the thread is idle between every pair of sends.

I will paint on a timer of one frame instead, PROGRESS_PAINT_MS at 16. A report then costs only the send, and the screen still moves as smoothly as it can. The call in InitPatchDialog changes to the renamed PaintProgressBarOnATimer. The edge case is the final position. The timer must still paint after the last report, or the bar stops short.

The test BarShowsEachPositionItIsSentOnTheScreen already reads the position right away and polls the painted pixels until a bound. So its comments now say the paint comes a frame later, on the bar's timer, for every position including the last. I still need to check that its bound comfortably exceeds one frame.